Saving an ID3v2.3 tag can silently change what the file means. If a large frame's size, read as synchsafe, would end on a frame inside it, and only the junk after the frames kept that reading from ending exactly, the save drops the junk. The written tag then reads differently, and every later save changes it again. Such a save should be refused and the file left as it was.

Before writing, keepsTheFrames compares the old tag's readings with the saved bytes. When no reading ends exactly, the reference is the reading with the most frames. That count treats a frame with no body the same as a real one, so a reading padded with empty frames can become the reference when it should not. In my example the plain reading sees TIT2 and APIC, and the synchsafe reading sees APIC end at 213 and a TALB inside it. The check can judge against the wrong reading and let the save through, even though the saved tag, with the junk gone, walks the synchsafe way. I will count only frames with a body, the strings longer than 6, both to find the maximum and to pick the reference. The exact-reading rule stays as it is.

To judge the new tag I need to read it before it is on disk, so Tag2Bytes gets a load that takes a whole tag held in memory and locates its frames the same way. The test builds that APIC: 341 bytes plain, 213 synchsafe, with the TALB at 213, then junk. It expects the title to read, setTag2 to return tsBadTag, and the file bytes to be unchanged.